Prize levels always come out in the order they were entered, so the grand prize can't be put first unless it happens to be typed first. Organisers want to set the order in the level editor and give each level a picture to show during the draw.

Right now `prizeLevels()` just selects the names from jxmc ordered by rowid. So storage order is prize order, and no level has a picture. Reordering is impossible short of deleting and re-entering levels, which is awkward because winners' rows refer to a level by its name. I want a side table keyed by the level name that holds a rank (0 being the grand prize) and a picture path relative to the event folder, so the folder can be moved. Triggers carry the row over when a level is renamed and drop it when the level is deleted. I'm keeping this out of jxmc itself, which probably means existing events keep working without a schema migration of that table.

The level list left-joins the side table and sorts by whether a rank exists, then by rank, then by rowid. Other lists sort winners by level, and they need the same order, so I'm exposing an SQL expression built on a caller's column name. The column name is never user input. In that expression, a rank wins. Unranked levels are offset past any rank by their rowid, and names not found in jxmc fall last. For setters, I'll use upserts, and an empty picture turns into null. The test should check the ranked-then-stored order, the picture paths, and that the order expression agrees with the list when an unknown level is included. It should also check that a rename keeps the rank and picture and a deletion removes them.